The gearbox panel's layout test checks that the chart stays inside the safe zone and keeps its texts apart on every screen size, but only for ordinary records. It never tries a record at the top of the allowed range, where the speed axis runs to tens of thousands of kph and its labels grow to five digits. That is where crowding or overflow is most likely, so that case should be covered for a list entry too. The gearbox-building helper is also copied word for word into two test fixtures and should be shared.

Right now both GearboxPanelTest and GearChartTest carry their own static Gearbox(gears) helper. Each builds a record with a reverse ratio of -3.3 and forward ratios from 3.6 down to 0.9 in even geometric steps, or 0.9 alone for a single gear. Only the record name differs: "Ten speeds" in one and "gearbox" in the other. I want one helper, EvenGearbox, on the shared fixture, and both fixtures reduced to empty subclasses of test::ControllerFixture. The name difference is a detail to check. The panel test may draw the record name on a list entry, so I need to confirm that whatever name the shared helper uses doesn't quietly change what the layout checks measure. In the chart test file I'm also pulling the sRGB-decoding lambda, duplicated in SeenLab and ContrastOnBlack, into one SeenLinear function. That is the same kind of cleanup.

The real gap is coverage. The panel test loops over screens, safe zones, units and gear counts. For each it checks a loaded-over-unsaved case, a highlighted gear and a plain list entry. Every record it tries is a slow one from the helper, so the speed axis never gets long labels. The record most likely to break the layout is the fastest one allowed. I'll build that from the same list entry by setting DriveMaxVel to 1000 m/s. I'll also divide every forward ratio by 9, with a floor of 0.1, and leave index 0, the reverse ratio, alone. The top gear goes from 0.9 to exactly 0.1, and the top speed becomes 3600 kph over 0.1, which is 36000 kph. The axis then probably runs to about 39000, so the labels have five digits. I'm assuming 1000 m/s and 0.1 are the real limits a record can reach. That still needs a look against wherever those limits are enforced. If the limits differ, the comment and the label of the check should change to match.

I'm deriving the fast record from entry rather than adding another helper parameter, because it is the only case that needs it. Using std::max keeps the floor exact even though float division could undershoot it. That means including <algorithm>.

The new check should use the same roomy expectation as the plain list entry. Roomy is true only when the screen is no wider than 16:9 and the safe zone is 1.0. It runs for every gear count, so one-gear and ten-gear fast records are both covered. What it must pin down is that the five-digit labels stay inside the safe zone and don't overlap each other or the other texts on any of the screen sizes.